When another program is saving to the folder, a later opening can stall for many seconds while it tries to tell the money-mend lines that are waiting. Those lines are safe in the folder and can be told at a later opening. The opening should give up quickly and carry on.

The folder overload of tellMoneyMendLines opens its own read-write connection to the Vemak database file. It sets sqlite3_busy_timeout to 10000 ms and then hands off to the connection overload. If another program holds the write lock, the opening waits up to ten seconds behind that save. That wait buys nothing: the lines stay waiting in the folder, and a later opening tells them. I considered skipping the busy handler entirely, but a tiny contention would then lose a chance that would succeed a moment later. I am cutting the timeout to 200 ms instead, and updating the comment to say why the wait is short. Probably the inner overload already rolls back when it cannot get the lock, but I still need to check that a busy failure leaves the lines waiting and nothing half told.

The test should hold the write lock from a second program with WriteLockHolder and open a session under a writable log. It should check that the opening comes back well under a few seconds and that the holder was not released by its watchdog. It should also check that nothing was logged and the waiting count is unchanged. A plain opening after the holder lets go should then tell the lines once.